The line-rate benchmark can say how often each widget is painted per second, but only as totals. When a stream makes something repaint more than it should, the totals can't show when the paints happen, whether they come in bursts, or how much of the widget each one covers. I want an opt-in environment setting on the benchmark that prints every paint to stderr as it happens. Each line should give the time since start, the widget's class and name, and the painted area. The normal output must stay as it is.

Today PaintEventCounter is an event filter that, on each QEvent::Paint, builds a key from the receiver's class name plus its object name (when one is set) and increments byWidget. A summary later turns those counts into per-second rates. Nothing about timing or area survives, so a widget repainted in small pieces and one repainted whole look identical. That difference is what I need to see when chasing excess repaints.

I'll add a trace inside the same filter instead of a second filter object, since the counter already sees every paint event and already knows the class and name. The filter is only the place where paints are seen, so gating it behind a second toggle would add nothing. Whether tracing is on is read once from LINERATE_TRACE_PAINTS into a const member, so the env lookup doesn't run on every paint. A QElapsedTimer started in the constructor gives milliseconds since the counter exists, and that is enough to place paints relative to each other. For the rectangle I cast to QPaintEvent and take region().boundingRect(). A region of several rectangles collapses to its bounding box, which is acceptable for spotting whole-widget versus partial repaints. QPaintEvent needs its include. I print with fprintf to stderr so the trace stays out of the benchmark's normal output. The usage comment at the top of the file gains a line for the variable.

To check it: with the variable unset, the output should be byte-for-byte what it was and the counts unchanged. With it set, there should be one stderr line per counted paint, and the times should never decrease. The name part will be empty for unnamed widgets, which leaves a double space in the line but is harmless.